The readers, decoder, export and live link no longer report everything through one sink interface. Per-frame results, completed records and the end of a load or live batch now go through the program state's streams and frame filter, and plain feedback stays separate. Our recording test double still implements the old single interface, so tests that check address lines, appended counts, chosen channels and the frames asked about no longer compile or record anything. The test double should record the same things it did before, now taken from where the code actually reports them.

RecordingSink derives from TelemetrySink today. It appends to addressLines in ShowAddressLine, keeps the bytes FrameRead was given and returns true, pushes the count from RecordAppended, and pushes the channel from SelectChannelAndShow. The reading code now splits those calls. Progress, status and log still go to a feedback object. Frame admission goes to a filter on state.streams, decoded frames go to frame subscribers, and completed records plus load and live batch ends go to table subscribers. WindowSink and CliSink are already reshaped this way, so the test double has to follow or it hears nothing.

I'll make it a Feedback, FrameSubscriber, TableSubscriber and FrameFilter together. The recorded fields keep their names so existing assertions still read the same; only lastFrameRead's meaning narrows to the identity the filter was asked about. WindowSink subscribes in its constructor, but the test sink can't. The fixture's state is a separate member, and some tests build a fresh state. So I'll add Watch(ProgramState&), which CliSink's Watch also suggests. It first unsubscribes both roles, then subscribes them and sets the filter, so calling it twice on one state doesn't double every record. Whether Unsubscribe tolerates a subscriber it never had still needs a look in RecordStreams.

The derived records should match what a window would show. FrameDecoded adds an address line only for StoreOutcome::Stored, and only while showsFrameTexts is true. That check probably used to sit in the reader, and now the subscriber has to make it. RecordsComplete pushes `last`, which is what WindowSink feeds the scroll maximum. LoadFinished pushes 1, since the window selects channel 1 after a load. LiveFramesTaken pushes the state's SelectedChannel, and falls back to 0 when Watch was never called, so there is no null dereference. I'll drop ShowAddressLine as an override, since the address line now comes from the frame stream.

Edge cases: the sink keeps a raw pointer to the state and has no destructor that unsubscribes. It depends on the fixture's member order, and probably on tests that rebuild the state calling Watch again; I should check both. Reader tests need Watch before each read, including the missing-file case, otherwise the table and frame assertions silently stay empty.

A test should pin down that every frame reaches the frame stream whatever its table does with it. A full beacon table should give TableFull, an OBC frame Stored and text with no telemetry NoTelemetry, each with its time, stamp, source path, table and filled count. After that, the table stream should report exactly one completed record, and the load's end should select channel 1.